A patient-month's stored record can fall behind its points rows. The month's cost and copay then disagree with the day entries, for example after a stop between saving rows and saving the summary. Such a month should be corrected when it is opened. Every day write should also keep the record's figures in step within the same save, so the mismatch cannot arise again.

Today a day write saves the rows first and the summary separately afterwards. If the program stops in between, the month record keeps an old cost. Opening the month then compares the stored copay with ExpectedCopay. When they differ it marks the copay as typed by hand (ManualCopay = 1), so a stale figure gets frozen as manual. I want the store to write the cost, public-expense points and non-manual copay inside each day write's transaction. For that it needs the sections, the share and the shown summary, so the model has to hand these over before SaveRows, SavePage and DeleteDay. I also want a one-off repair on opening, in LoadPatient and SetCalendarDate, after SumMonthBySection.

The repair needs the row exactly as read, so I keep it in m_storedSummary. It runs only when a row exists and its cost differs, or its copay differs while the copay is not typed. It skips read-only windows and leaves the treatment days alone. RefillIfChanged only peeks at the row, so it should pass shown = false. LoadMonthSummary gets a checkCopay parameter so that callers can skip the copay check. Tests should pin down three things: a stale month is rewritten on open, a typed copay survives, and a month with no row is not repaired.